Saving a grid file replaces the target by writing a sibling file with a fixed suffix and renaming it over the target. This loses the old file's permissions and replaces a symbolic link with a plain file instead of updating the file it points to. Saves should keep the target's permissions, follow a link to its file and still leave the old file untouched when a write fails.

Right now writeReplacing builds its temporary name as target plus ".pelk-saving", clears the frame error, calls write, and on success moves that file over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Failures delete the temporary file, and a failed move sets LastErrorNumber to 2. The fixed name can collide with a real file. The rename drops the target's mode and puts a file where a link was. The drawing export already uses the staging helpers, stageFile, commitStagedFile and discardStagedFile, which resolve links and refuse files that should be kept. I am moving them into base so this toolkit code can use them too, rather than building a second version here.

The grid writer takes a path, so I stage the file first and hand staged.temp to write. If staging fails, temp is empty and I set LastErrorNumber to 1 without writing anything. A failed write discards the staged file. A failed commit still reports 2. One catch is that commitStagedFile by default treats a zero-length result as nothing written, and an empty grid file is probably a valid save. So I am adding an EmptyFile choice and passing Whole here. Tests should check that saving through a link updates the linked file and keeps its permissions. They should also check that an empty save succeeds, that a read-only target is left alone with error 1, and that a failed write leaves the old file with no stray temporary file.